The helpers that ring up a finished sale of varying content and read back its transaction number now live only in the journal-runs tests. Other register-window tests need the same thing, and some also need to answer the program's file-open or file-save dialog with a chosen file name. Today each test file would have to copy these helpers. They should be available to every test built on the shared register-window fixture, so that new scenarios can produce sales and pick files without duplicating code.

Right now the JournalRuns fixture has its own Sale(n) and ShownNumber(). Sale picks one of three receipts by n % 3. The first has two products. The second has two products and a 10 discount through RabA and RabButton. The third has two products, then moves the caret to line 2 and takes it back with StornoButton. In every case it then presses SumButton, expects KassButton to be enabled, calls Kassieren, and returns the number from the "Transaktionsnummer: " memo line, or 0 when there is none. None of this uses anything specific to journal runs. It only calls AddProduct, ClickFor, Caret, Control, Enabled, Kassieren, Memo and SendMessageA. So I'm moving both helpers unchanged into the shared register-window fixture and deleting them from JournalRuns. The callers keep the same behaviour. JournalRuns also switches to KeepJournalRun and the new folder header, but that is separate from this move.

I'm adding ChooseFile next to them. It waits for a "#32770" dialog through tillora.WaitForForm and writes the name into the file-name field. That field is edt1 in the old-style dialog and cmb13 in the Explorer-style one, so the helper needs <dlgs.h>. It then posts IDOK instead of sending it, so the call cannot block while the dialog closes. After that it waits until the dialog is hidden and sends WM_NULL to kasse, which makes sure the program has handled the choice before the test continues. If neither the dialog nor the field is found, the ASSERTs fail loudly instead of hanging.

A test should check a few things. Successive Sale calls should return increasing nonzero transaction numbers. A menu-driven save or open through ChooseFile should create or read the named file. The journal-runs tests should still pass now that they use the inherited helpers.